Several test sources, among them the batch printer tests, the print run and print control window tests, and the private CUPS helper, no longer match the project's formatting style. Call sites wrap at odd points, a few lines run past the column limit, and include lines are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real work, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any test does or checks.

In the batch printer test, the `print` helper's signature puts `input` and `timeLimitMs` on separate lines even though they fit on one. The CUPS test calls `print` three times, with the printer-name argument list, `{}`, 60000 and `withCups`, and those calls are hand-wrapped in a way the formatter would not produce. The other test files have similar leftovers. In the private CUPS helper, `findExecutable` runs past the limit, the constructor's initializer sits on the declaration line, and the `for` over folder names is too long. The window test lists `<QPrinter>` before `<QPrintPreviewWidget>`, while sorted order puts it after, and its `setProperties` lambda is indented against the open parenthesis.

I will run the formatter over these files instead of fixing individual lines. Hand-fixing would probably leave the files still not matching the tool, and a later run would touch them again. It has to be every file the formatter rewrites, not only this one; otherwise the formatting check keeps failing. The formatter decides whether a call breaks after `print(` or after `=`. That is why the `missing` call breaks at the `=` while `printed` and `refused` break inside the call, and I will accept its choices even where they look inconsistent.

Nothing changes in behaviour. Every argument, default and expected message stays the same: the 60000 ms limit, `withCups`, the "Cannot print on " prefixes, and the 30-label text. Moving the include is safe as long as no header depends on being included first, which I should confirm by building. The check is that the tests build and pass as before, and that a second run of the formatter changes nothing.